Every window reaches its message boxes through a process-wide dialogs singleton. This makes the windows hard to test: a test cannot swap in a scripted dialog provider for one window, so any path that asks "Run Demo Mode ?" or warns about a silent module either pops a real box or needs global patching. The chain listing and the other forms should take their dialogs from the host they already hold. What the user sees, meaning the texts, buttons, icons and answers, must not change.

ChainListing::enumerate asks whether to run demo mode when the unit is not reached and the link is not already in demo. If the answer is No it calls host_.endProgram and returns false. listUnitChain warns when the module count cannot be read, and it warns and stops the loop at the first module that answers neither :MN? nor :SN?. All three prompts go through Dialogs::get(), a global, while the class already holds host_ and uses it for endProgram. Because dialogs are reached globally, they are the one dependency the host cannot supply.

I am routing the calls through host_.dialogs() rather than adding a Dialogs parameter to each method or a setter on the singleton. The host is already the seam every form is given, and a global setter would leak state between tests. The same swap has to happen in the browse, sequence, start, firmware update, firmware info and Ethernet search forms. Where a form has an anonymous-namespace say() helper that calls the singleton, that helper becomes a member so it can reach host_, and its header needs the declaration. The host interface needs a dialogs() accessor returning a Dialogs reference.

Behaviour must stay identical: the same message text, the Buttons and Icon values, and the comparison against Answer::No in enumerate. Tests should give the host a fake dialogs. Answering No with demo not set should end the program and make enumerate return false. A module that stays silent should produce exactly one warning, built from silentModuleMessage(n), and then stop the listing.